Icon lookup and program-file lookup each search for files their own way. Icons check the executable's folder, a share directory and a separate icon source directory, while help.html uses one beside/source rule. Icons should follow that same rule. The window-icon helper should live with the other icon code, not in the program-files header.

Right now FindProgramFile checks the path beside the program through CPathHelper, falls back to QM_APP_SOURCE_DIR plus the name, and otherwise returns the beside path. app_icons.cpp keeps its own IconFolders list (exe_dir/icons, ../share/quellmark/icons, QM_ICON_SOURCE_DIR) and its own stat-based IsRegularFile. Icons can't just call FindProgramFile. In the source tree they sit under gui/icons/, not icons/. FindAppIconFile also has to return empty when nothing is found, but FindProgramFile always returns a path.

So I'll add a lower-level LocateProgramFile. It takes an optional separate source-tree name and returns empty when neither location exists. FindProgramFile becomes a thin wrapper that keeps its old fallback to the beside path. FindAppIconFile calls LocateProgramFile("icons/"+name, "gui/icons/"+name), and the stat helper and folder list go away. The ../share/quellmark/icons location is dropped, so installs that rely on it still need a look. LoadAppWindowIcon moves into app_icons, and program_files.h stops pulling in wx/icon.h.

Tests should pin down three things: LocateProgramFile returns empty for a missing name, FindProgramFile still returns the beside path, and a known icon resolves through the source-tree name.